The fuzz target for body logging only checks that members named access_token, refresh_token or client_secret come out masked. It never checks the case that matters when a PSP echoes back what it received: the client's own secret values (client secret, token, refresh token, PFX password, Basic credentials) turning up anywhere in a body, under any name, raw or escaped as JSON, \uXXXX, percent-encoding or XML character references. The fuzzer should also splice those known secrets into arbitrary bodies and confirm that none of them, in any form, reaches the logged text.

Today the harness builds a body from the fuzz input and checks that amounts read as finite numbers. It also checks that the log text of a JSON body is still JSON, with its secret members masked by ConferirMascara. All of that is name-based. The logging side now also masks known secret values wherever they stand: MascararSegredosConhecidos, and CorpoParaLog taking a list of secrets. Nothing fuzzes that path yet, and it is the one with the trickiest input, a value that may be escaped in half a dozen ways or mixed within one value.

I plan to read the same body a second time, with the secrets spliced in. A byte 0x01 followed by a selector byte picks a form, modulo the number of forms. There are four secrets times seven encodings, plus the two Base64 Basic strings, one built from the raw id and secret and one from their URL-encoded forms. A 0x01 as the very last byte stays literal. To hold the secrets I'll subclass pix::TPSPCertificate, so the token and refresh token can be set directly. The values include '/', '&', '+', a space and a two-byte UTF-8 character, so every encoder has something to escape. For the JSON form I take what nlohmann actually dumps, minus the quotes. The \uXXXX, decimal-reference and mixed forms I build myself from the code points, and the lower-case percent form from the bytes. That keeps them independent of the library's decoder, which is the thing under test. Pontos assumes valid UTF-8 in the basic plane, which holds for these fixed values.

One trap is concatenation. If the preceding byte is alphanumeric, a backslash, '%', '&' or '#', the spliced form could be read as part of a different escape or a longer token. In that case I insert a blank first, so the property stays meaningful. The log is CorpoParaLog with the known secrets, then MascararSegredosConhecidos over that, the way a log line is produced. No raw secret and no spliced form may appear in it.

There is a weaker tail check: a secret's last six bytes must not show up either. The fuzzer can type those bytes itself, though. So I track the body without splices, and its reading through pixpack::LerEscapes. The tail only fails the check when neither of those already held it.

For JSON, if the spliced text parses as an object or an array, its log must still parse and pass ConferirMascara. Scalars and unparseable text return early, since there is no structure to check.

A few things outside this file need a look. SegredosParaLog on the PSP, LerEscapes in pixpack, and the new CorpoParaLog signature must exist with the meaning assumed here. I need the needed includes (cctype, cstdio, vector), and the header comment has to state the new properties. The Itau unit test with a PSP echoing secrets in headers and bodies of various shapes covers concrete regressions. The fuzzer pins down the general property: no raw secret, no spliced form, no unexplained tail in the log, and JSON that stays JSON.